Opening the zone editor on a large zone is slow. The dialog takes a noticeable fraction of a second before it appears, because it records a text snapshot of the opened form right away. The dialog should appear at once. Change detection and the prompt about discarding edits must stay exactly as reliable as they are now.

Today the constructor calls formText() and stores the result in m_openedText. formText() serialises m_document without indentation, and for a large zone that takes a good part of a second, all before the dialog is shown. hasChanges() compares the current formText() with that snapshot. The snapshot is only correct if it is taken before the user can touch the form. So I can delay it, but only up to the first input. I will take it once the dialog has painted, by posting a queued call from paintEvent. I will also install an application-wide event filter so any input event, input-method event or drop forces the snapshot first. An idle timer alone would not give that guarantee.

keepOpenedText() is idempotent through m_openedKept, and it removes the filter. hasChanges() calls it as well, in case nothing painted yet, so it can no longer be const. The form must still be written in the constructor, now through writeForm(m_zone). The destructor has to remove the filter in case the snapshot never happened. A test should check that closing a freshly opened dialog reports no changes, and that an edit made right after opening is still detected.